The interface-discovery results (the interface count plus the LAN, PPP and WAN indexes and their values) sit in the window's general ProgramState. The System, ADSL and Interfaces pages all read and write them there. This ties router knowledge to the main window. The discovered interfaces should belong with the router connection, next to its address and community, so SNMP-side code and tests can reach them without going through form internals. The pages must behave as before.

Right now the Interfaces page builds its three-column table from st.LanIfIndex, st.PppIfIndex and st.WanIfIndex. It also titles each group box from st.LanIfIndexValue and the matching PPP and WAN values. GenSysInfoClick and discoverInterfaces fill those same ProgramState fields, and the ADSL page reads st.PppIfIndex. The fields are about the router rather than the window, and they are the one part of ProgramState that is not monitor state. So I am moving them into the router session that the form owns beside the endpoint. The form gets an m_session built on m_endpoint and reachable through session(). Each user then reads m_session.interfaces(). I prefer that to keeping a mirror in st. A second copy could drift, and the "0" sentinel that GenSysInfoClick checks before it rediscovers has to keep a single default home.

This file also moves its includes from app/ to ui/ for StatusTexts, PageAction, PaneText, UiSeam and WidgetFactory, matching the headers' new location. The only logic here is the lookup. The title keeps kGroups[i].caption chopped by one, followed by the bracketed index value. The same substitution is needed in the System and ADSL pages. The system-page test should check through f.session().interfaces() that the count is 5 and the indexes are 1, 3 and 4, as it did before through st. I should still check that interfaces() returns a mutable reference, because discoverInterfaces takes pointers into it.